Preparing a document for rendering reports its own failures and only hands back yes or no. Callers cannot get the reason directly; the document check has to guess it from the last message raised. Callers should receive the failure reason and decide how to show it.

Today DocumentRender::prepareDocument loads the file, checks all fields, fills the renderer variables and takes the photo. It returns a bool, and on each failure it calls showFailure or ui.message itself. That also makes the page-rendering code depend on the record layer. I want a free prepareDocument that returns Result<> and simply passes back whatever the loader, checkAllFields or fillRendererVars returned. Showing the failure then belongs to the caller. In runRender, that means calling showFailure(messages, prepared, "系统") before building result.err. messageLines(doc, messages) reads the collected messages, so without that call the batch error lines would probably lose the reason.

Field-check failures used to go through ui.message with the application title and an exclamation icon. They now go through showFailure with "系统" like the rest, and that difference still needs a look. checkDocument can read prepared.error() instead of the last message. The quiet drawing path and the tests need the new include and the call without the DocumentRender prefix. A test should pin down that a document that fails loading or checks gives err lines carrying the specific reason.